Several test suites each keep their own small helper for "move the mouse to a point, then route an event there". The drag tests have a static `at`, the map scene tests have their own `route_at` along with a click poster and a rect-middle helper, and the list-view and routing tests spell out move-then-route by hand. These copies drift apart and make the tests noisier to read. The shared test harness should offer this step once, and the drag tests should use the shared version instead of a private copy, with no change in what any test checks.

The drag test fixture defines a static `at(code, x, y)` that calls `move_to(x, y)` and then `route(code, x, y)`. It uses this to press on `mover` at (110, 110) and to move past the drag threshold, both in `start_mover` and in the individual tests. Other suites repeat the same two steps. The map scene fixture has a static `route_at` with the identical body. The routing and list-view tests write `move_to` followed by `route` inline. Because the harness is gaining `route_at` as a shared inline function, the private `at` in the drag fixture becomes a duplicate under a different name. It should go.

I am choosing to delete `at` rather than rename it or forward it to the harness. A forwarding wrapper would keep two names for one idea, and a reader would have to look up which one does what. The harness's `route_at` has exactly the same body: move, then route with the same code and coordinates. Every call site therefore swaps over one for one and behaves the same.

There is a detail I must not flatten. In `StartsEightPixelsFromThePress` and `QueryRefusalKeepsItAtRestAndAsksAgain`, the press goes through `at` but the following mouse move is a bare `route`, with no `move_to`. Likewise the `EVT_LBTN_UP` in `MessagesComeInOrderAndTheDropClicksNothing` is a bare `route`. Those calls route an event at a point without moving the tracked mouse first. That difference may matter to how the drag code reads the position. So only the calls that currently go through `at` become `route_at`, and the bare `route` calls stay exactly as they are. The same care applies to the routing suite: `route(EVT_LBTN_DOWN, 20, 20)` after clearing inputs stays a plain route, and only the move-then-route pairs collapse.

The comment "no button held" on the mouse move in `ClickPicksUpAndTheNextClickDrops` stays with its line. In `ClosedWindowsLeaveTheDrag`, the `extra` and `src` windows are pressed and moved over through the helper. The replacement has to keep the same coordinates, (510, 110), (110, 510) and (130, 510), so the targets found and the drag source are unchanged.

Beyond this file, several things change with it. The map scene fixture drops its own `route_at`, `post_click` and `middle`, and calls `harness::route_at` and `harness::centre` instead. Its calls are qualified with `harness::`, probably because the fixture still has names that would clash or because the namespace is not pulled in there. The list-view suite uses `route_at` for its press/release pairs. Its `make` helper also grows an optional target list, so `AClickInThePumpThatMovedTheMouseChoosesTheItemUnderIt` stops building a list by hand. `click_at` in the harness is rewritten in terms of `route_at`, which moves the mouse before the release too. That should be harmless but is worth keeping in mind. The drag fixture already calls `route` and `move_to` unqualified, so `route_at` should resolve the same way. I still need to check that no stray use of `at` remains in the file, or the build will fail.

This is a pure refactor, so no new test is called for. The existing drag tests are the check. Their expectations about `is_drag_src`, `at_rest`, `get_drag_target`, `get_drag_start` and the recorded `calls` must all still pass with identical values. That pins down that `route_at` behaves exactly as `at` did.